The start-up comments in the config header still describe missing declarations and null hooks as "modules not part of this build yet". The client is now complete, so that wording is misleading. An entry without a declaration is simply one that no module declares, and a null hook is left null by the caller. The comments should say that plainly, so readers don't go hunting for unfinished modules.

The header documents SCfgStartupList, whose entries report IsPending() when they have no creator, or no element for a family. That pending state skips registration. The header also documents SLogicCfgStartupHooks, whose null hooks skip a step. Every comment explains this by what this build lacks; the top comment and the hooks struct name a module "not part of this build yet". That framing suggests work still to come. For SLogicCfgStartupHooks the real reason is different. The hooks belong to a higher layer run at their place after the version file, and the client wiring fills the cast action ids itself before the whole start-up. So initCastActionIds staying null is the normal case, not a gap. The core hooks struct elsewhere is being reworded the same way: hooks come from higher layers, and null means a test without that piece.

This is comment-only work. IsPending, SIsCfgPending, SFindCfgStartupEntry and the registration behaviour stay exactly as they are. I reword the file's top comment, the IsPending and SIsCfgPending notes, and the hooks struct description. I keep the facts that a declaration-less entry stays in the list for its place, so load order and failure naming are unchanged, and that it is not registered. I am not adding new semantics, such as treating pending entries as errors, because callers and tests may rely on the skip. No test changes behaviour. Existing tests of pending entries and null hooks should still pass as they are.